The XLS export writes every numeric cell as a full NUMBER record holding an 8-byte double, even plain integers and money amounts in whole cents. Large exports come out bigger than needed. Whole numbers and whole-cent values should use Excel's compact RK cell form while keeping their exact values.

Today every numeric cell costs kNumberSize, 4 + 14 bytes with the double. An RK record needs 4 + 10 bytes and holds a 30-bit signed integer, optionally flagged as divided by 100. That covers integer columns and money stored as CellValue::Fixed, which is probably scaled finer than cents. I want one helper, rkValue, that gives the RK word only when it is exact. For Integer it checks the range [-2^29, 2^29). For Fixed it first requires that nothing lies below the cent. It then tries the whole value (flag 0x2) and falls back to cents (flags 0x3). Negative values become two's complement through the quint32 cast, and a reader's arithmetic shift recovers them. I skip the RK form that stores the high 32 bits of a double, because it is exact only for rare values.

Both passes must agree on sizes, since the container header is written before the rows stream. So plan() and writeSheet() both go through rkValue, via numberSize and the number lambda, and the footer numbers do too. Tests should round-trip through the mini reader. They should cover 2^29−1 and −2^29 as RK and 2^29 falling back to NUMBER. They should also cover 12.34 as cents, 5.00 as a whole number, a sub-cent Fixed value falling back, and measured sheet sizes matching what is written.